The main-screen GUI tests operate the save dialog the way a mouse user would. They click into the name field, type, and then click the Save button. They never check that the app can be driven from the keyboard alone. Tests should confirm that the name field already has focus when the dialog opens, and that Return saves. The window should start with focus in the scene so keys reach it.

Today the test fixture shows the window and requests activation, but it never gives the QML root active focus. Window-level keys like Down therefore reach the scene only by luck. I'll force active focus on the root right after activation. The save helper currently clicks fileNameTextField, selects all with Ctrl+A, types, presses Return, and then clicks the "Save" button found by its text. That sequence hides whether the dialog opens with focus in the name field. It also hides whether Return alone confirms, which is what a keyboard user depends on.

I'll change the helper to look up the field in the overlay and QTRY_VERIFY that it has active focus, with no click. When a name is given, it sends Ctrl+A and types the name. In every case it finishes with Return, then waits for the dialog to close. The typing loop moves into a small type helper so the other tests can reuse it, for example to type into the ignore-patterns field or to type an absolute path. That fits the new typedName argument of saveDialogFinished. The helper only sends Latin-1 characters, so names should stay ASCII. The focus assertion should catch any dialog that opens without focusing its field.